The many-producers queue test keeps a per-id tally of how often each item was taken, on top of checking that each producer's ids arrive in rising order. The order check already proves every item came exactly once, so the tally is redundant. Make the test leaner without weakening what it guarantees.

Today the test keeps two records. The `seen` vector counts every taken id and is checked against 1 after the producers join. `lastOfProducer` asserts with EXPECT_GT that each producer's ids keep rising. The second check already implies the first. Ids rising strictly within a producer means no id repeats. The loop takes exactly kProducers * kPerProducer items, and there are only that many distinct ids (2000, per the comment). So the takes are pairwise distinct and cover the whole range, and each item came exactly once. The tally adds nothing, so I drop it and add a short comment explaining why the order check is enough.

The argument needs ids to stay in range. The `id / kPerProducer` indexing already assumes that, just as `seen[id]` did, so nothing is lost. If an item went missing and Wait returned empty, ASSERT_TRUE would catch it. The comment must state the reasoning, or a later reader may add the tally back. This fits the wider tidy-up of the test helpers.